When a program's own text holds a string literal, the compiled engine treats the literal's characters as text the code never reads, so stores into them do not disturb compiled code. That is wrong when code actually runs from inside a literal. For example, a body passed over by a false `if` can stop at a `;` inside the literal, and the rest of the literal then runs as statements. A later store into that text is ignored by the compiled engine, which then prints a stale value. The compiled engine must match the direct run on such self-modifying programs.

Today, when the compiler reads a string literal, it calls `ScriptMemory::MarkLiteral(at + 1, close)` on the spot. That declares the characters between the quotes to be inert data. A store into marked text is then probably allowed without invalidating compiled code. The assumption fails in the case the new test builds: `if (0) PrnStr_("a; x = {5}; PrnDec_(x); #");` followed by a store that rewrites the `{5}`. Passing over the false branch ends at the first `;`, which sits inside the literal. So `x = {5}; PrnDec_(x);` is compiled and run as real statements. On the second loop pass the store has changed that text to 7, and the direct run prints "57". Because the span was already marked as a literal, the compiled engine would keep running the old code.

The rule I want is simple. A literal's characters count as unread only when no compiled construct begins inside them. I can't decide that at the moment the literal is parsed. The statement that starts inside it may be compiled before or after it, and possibly while compiling a different routine. So I'll collect the spans in a new `literals` pool and record every start position in a bitmap, `starts`. Starts come from `NewStatement`, from the first non-blank of a body, and from the first non-blank of an evaluation. Only at the end of `CompileProgram`, after every callee and `mainEntry` have compiled, will I mark the literals that no start falls within. Each span runs from the character after the opening quote up to, but not including, the closing quote. I considered unmarking a literal when a statement lands in it, but that needs an unmark operation on `ScriptMemory` and an extra ordering check. Changing how a body is skipped so it steps over quotes would break agreement with the direct run, which does stop at that `;`.

For edge cases, `Started` ignores positions outside the source through `InSource`. `StartsWithin` indexes the bitmap without that check, so I should confirm literal spans always lie in the source. If the `literals` pool is full, `Take` returns null and the literal simply goes unmarked. That is the cautious outcome: stores into it still invalidate compiled code. `ResetPools` must clear both the literals count and the bitmap, so one compilation's starts never block marking in the next.

The test should run a literal whose tail runs as statements under both engines and expect "57". That pins down that a store into such a literal's text reaches the code compiled from it. The existing self-modifying cases should keep passing.